When a staging run loads file after file, each time setting a model checkpoint and returning to it, the host's table of sysid texts keeps growing. It should hold only the texts that some live id still refers to, so long runs don't leak memory.

An ENTITYID maps its high/low pair to the sysid text it was created for, and the host keeps those texts in a table. Entities from each loaded file carry ids. Once the session returns to a checkpoint, those entities go away, but the texts stay in the table. Probably the cause is ENTITYID copies: the class declares a destructor but no copy constructor or copy assignment. So copies either skip reference counting or bypass it, and the table cannot tell when a text has lost its last user. I plan to add copy construction and assignment that track references properly, so a text is forgotten once no id refers to it. I will also update the header comment to say so.

The test should not pin an exact count, because the first few loads may leave cached or checkpoint-held ids behind. It warms up with five rounds of load, checkpoint and return to the first checkpoint. It reads `sdsim:sysid-text-count`, runs fifty more rounds, and expects the count to be unchanged.